Several schema-maintenance paths misbehave around temporaries and stored indexes. Adding a field to a table that was only read from the descriptor does not use the field count the table already has as its capacity. Dropping a stored index that is not the last one can leave a cleared slot, so index numbering no longer matches the index files. Flushing a schema that is marked for rewrite needs a way to ask whether it holds temporary tables or indexes. File creation for temporary names should go through the shared file-operations layer, like the journal code, so failures can be exercised in tests.

Today `makeTempName` calls `::open` and `::close` directly to reserve a unique name with `O_EXCL`. The journal code is moving to `fileOps()` for rename and unlink, probably so tests can inject failures. I route this open and close through `fileOps()` as well. The `errno != EEXIST` check after a failed open stays as it is, so the replacement has to keep setting `errno` the way the direct call does. That still needs a look in the FileOps implementation.

The flush path is going to write a schema in place when `sp->rewrite` is set and the schema holds temporaries, because those live only in this process. It needs a query for that, so I add `hasTemporaries` beside `dropTemporaries` and declare it in the header. It walks table slots 1 through `kDbMaxTables` and skips empty slots and aliases. It returns true for a table with flag bit 1, or for an index with bit 2 that still has parts. The `nparts` test matters because cleared index entries should not count as temporaries.

In `AddTabField`, the capacity comes from `designOf(t).capacity`. For a table loaded from the descriptor there is probably no design entry, so that lookup yields a default rather than a useful limit. I look in `sp->u.zx->design` with `count` first and fall back to `t->d.nfields` when there is no entry. I use `count` instead of going through `designOf` so the lookup does not create an entry as a side effect. The result is that such a table is treated as full at its current field count, and adding a field reports `IO_TOO_MUCH_FIELDS`.

In `DropIndex`, the flag-8 branch cleared the entry in place whenever it was not the last one. For a stored index that leaves a gap, while the descriptor numbers stored indexes in order, so later indexes would point at the wrong files. Now only a temporary one (`temp`) or the last stored one is cleared. Any other stored index goes to the shifting loop. Tests should check that dropping a middle stored index keeps the remaining indexes matched to their files after a reopen. They should also check that a temporary schema flushes in place, that adding a field to a loaded table hits the capacity error, and that an injected open failure in `makeTempName` returns an empty name.